A pane's place is a directory or a folder inside a ZIP archive, but today it is kept as three loose fields. Callers read and compare those fields on their own, and each does it a little differently. The "are we inside an archive" test alone is written in several ways. The place should be handled as a single value, so that the history, position keys, path label and archive checks all agree.

Right now the main window decides "inside an archive" in more than one way. DirPopupPopup enables PopOpen for a directory only when data.ZipMode == 0. RefreshPane stores list positions under data.PlaceKey(). Elsewhere the same check is written as ZipMode > 0, ZipMode != 0, ZipMode < 1 or ZipMode <= 0. These agree only while ZipMode is never negative, and that is not enforced. The history builds its own HistoryEntry from Path, ZipPath and ZipMode.

I'm introducing a PanePlace value with InArchive(), Key(), Text() and WithDelimiter(). TDirData derives from it, so the existing fields Path, ZipMode and ZipPath stay where they are and current code keeps working. That seems better than wrapping the fields in a member object. In this file I replace the ZipMode == 0 test with !data.InArchive() and PlaceKey() with Key(). The other callers change the same way: RememberPlace, StorePlace, RunDescribeCommand, the bookmark check and the renamer. The history then compares PanePlace values directly.

InArchive() is ZipMode > 0. A negative ZipMode, if one could occur, would now count as on disk, whereas today it fails the == 0 test. Key() must give the same string PlaceKey() gave, otherwise remembered positions are lost. The existing ReadDirectory test stores positions under Key() and ReadDirectory reads them back under Key(), so it cannot confirm that.